A damaged or foreign case store can break the store in three ways. Its primaryId can be negative or so large that the next id overflows. Its category list can be saved empty, or with names that read back wrong. And every walk over the cases probes each number up to the primary id, one by one. Such stores should be refused or handled cleanly, so that cases can still be added. The walk over all stored cases should be one ordered pass.

Today ReadPrimaryId returns any integer it parses and only treats a missing or unparsable value as -1. Nothing stops addCase from computing primaryId_ + 1 past the 32-bit limit, or from working with a negative base. So I bound case ids to 1..kMaxCaseId. ReadPrimaryId maps an out-of-range value to -1 with its own message, and addCase refuses with a "no more ids" message before it opens the savepoint. EnsureCommentFiles loops id = 1..n and calls loadCase on each number, which is slow for sparse stores and misses cases above the primary id. Callers elsewhere rely on TopId and CountCases instead. I add CaseIds, which runs one ordered select over ids in range, can return newest first, and takes an optional limit. On a SQL failure it returns false with empty ids and LastMessage set. The walks then iterate that list. Progress can count against the larger of the primary id and the last id, which probably replaces TopId and CountCases.

SaveCategories joins names with kSeparator. An empty list, an empty name, or a name containing the separator reads back as a different list and can leave a store that nothing can be added to. I reject these up front with messages, and expose IsStorableCategory so input checks can share the rule. Tests should pin down several cases: primaryId values of -1, kMaxCaseId and kMaxCaseId+1; that adding at the cap fails; CaseIds ordering and limit, and that it skips id 0 and negative ids; and that SaveCategories refuses the bad lists and stores nothing.